The GPU-versus-CPU comparison test keeps its own private routine for copying a background image before rendering onto it twice. Other GPU tests need the same copy, so the logic is duplicated and could drift, for example in row padding. The test should use one shared copying helper from the GPU test support code. Its results should not change, and it should not include headers it no longer needs.

Right now `LargestDifference` makes its GPU and CPU targets by calling a file-local `CopyOf`. That helper builds a `test::OwnedImage` with the source's width, height and format and a padding argument of 12, then copies the pixels one at a time with `Get`/`Set`. This is plain test plumbing. A local copy in each GPU test means the padding choice and the copy loop can diverge between files. So I am dropping the local function and calling a shared `test::CopyOf` from the GPU test support header, `gpu/support/GpuFrames.h`. I am not inlining the loop at the call site, because that would only move the duplication. Before relying on the shared version, I need to confirm it also gives the copy padding that differs from the source, so that stride bugs still show up.

With the shared header in place, I expect the `support/RandomScene.h` include to no longer be needed. The `Scene` struct is defined in this file, but I still have to check that nothing else here, such as a random scene generator, came from that header before I drop it. The test's assertions stay as they are: both images start as identical copies of the background, and the largest per-pixel difference is still measured the same way. If that measure comes out the same as before, the refactor has not changed behaviour.